The paper store reaches straight into tables that other stores own: it copies questions into a mock paper by joining the bank tables in SQL, and it scores a paper by joining the paper against the type table. Meanwhile, the export reader queries the paper tables and the type table itself. Each table should be read and written only through the store that owns it, so that a store's layout can change without breaking other code. Paper contents, scores and export output must not change. Copied values must keep their stored types.

Today insertQuestions builds one insert-from-select. It joins tab_answ and tab_exer on A1, filters on the given ids, and fills 24 paper columns directly. The score routine joins the paper table to the type table named by schema::typeTableName(paperKind). It sums B3 over the rows where A13 matches the type code and A2 equals E2_1. Separately, PaperExportReader runs its own queries. It reads the title from tab_cj, the type rows from the type table, and the question rows with K3..K12 straight from the paper table. So two classes each know the layout of tables they do not own.

I want each table read through its owner. QuestionStore already covers tab_answ, and PlanSettingsStore already exposes the paper types for a kind. PaperStore owns the paper tables and tab_cj. So QuestionStore gets a method that returns the bank rows a paper copies, as raw Values in a fixed column order. The column list and count move next to that method, so the reader and the writer share one definition. PaperStore then prepares a plain insert with placeholders for those columns and binds each row with bindValue. Binding Values, not text, keeps integers as integers and NULLs as NULL. I need to check that run leaves the statement ready to rebind for the next row. I considered keeping the SQL join and only moving the text of it. That would still leave one store writing queries against another store's tables, which is the thing I want gone.

For score, I count right answers per type inside the paper table: rows where A13 is not null and A2 = E2_1, grouped by A13. Then I multiply each count by the marks of the matching type from PlanSettingsStore::paperTypes and add them up. The existing comment says the answer comparison ignores letter case. Since the equality test still runs in SQL on the same paper table, that behaviour should carry over unchanged. A type code with no entry in the type list contributes nothing, just as the join dropped it. A kind with no types gives 0.0, which matches the old null-sum fallback.

The title lookup and the export question read move into PaperStore. They take optionalBlob and kFirstPointColumn with them. The export reader then keeps only the paper-name check, the type map and the content lookup. Its type map now comes from paperTypes through try_emplace, which keeps the first row for a code as the old loop did. exportQuestions uses paperTable(table) for the name, like the other PaperStore queries.

There are edge cases in the copy. Ids passed twice must still yield one row each, which the `in` filter on the bank query gives. An id without a tab_exer row has to be left out, as the inner join did before. A question whose jx is NULL should copy as NULL, not as an empty blob. An empty id list must still do nothing.

Tests should pin these points down. For the copy, insert a mix of questions, one with a NULL K12, non-text E3/E4, a NULL jx, and one missing its tab_exer row, passing an id twice. Then compare typeof and quote of every copied column against the joined bank row, and check the row count. For score, use lower-case answers against upper-case keys, a wrong answer, an empty answer, and a type code absent from the type table. Check the expected total, and check that a kind with no types scores zero.